Every hand-off between the serial dispatcher's threads goes through one shared mutex and a condition variable per waiting thread. A set takes the lock and notifies, and the woken thread must then reacquire the same lock before it can see the signal. On the hot path between the dispatcher, event, starter/flusher and output threads, this adds lock traffic and extra scheduling to every event. The signals should keep their meaning (set by one thread, taken by the wait that sees them, waking only the thread concerned), but a hand-off should cost no more than one wake-up and one sleep.

Today the signals class keeps m_set and m_valid under m_mutex, and each of the four waiters (dispatcher thread, event thread, starter or flusher, output thread) has its own condition_variable in m_changed. Setting a signal locks, sets a bit and notifies one variable. The woken waiter then has to get the mutex back before it can test and clear its bits. Every transfer therefore involves the lock twice, and probably some contention when several threads set at once.

I plan to drop the mutex. m_set and m_valid become atomics, and the signal bits are claimed with an atomic take (takeAny over a mask) so that only one wait gets a given signal. Each waiter gets a change counter in m_changes that it sleeps on with a futex-style wait, plus a sleeper count in m_sleepers. nudge bumps the counter and wakes only if someone is counted asleep, so an uncontended set makes no system call. The waiter must count itself before it reads the bits, and the setter must set bits before it reads the count. Both use sequential consistency, so one of them always sees the other and no wake-up is lost. The waiter also sleeps only while the change word still holds the value it read, so a nudge that lands between its check and its sleep sends it round again. Keeping a condition variable without the mutex would not be correct, which is why it is a word per waiter.

close must nudge every waiter, and timeouts have to be recomputed after spurious wakes. The implementation file needs a rewrite to match.

Tests should cover:
- a set racing a wait that is just falling asleep: it must not hang;
- each signal being taken exactly once when it is set repeatedly;
- the output thread waking on either of its two signals;
- close releasing every blocked waiter;
- timeouts still expiring.